Showing a tag parameter's custom GUI means asking the documents three separate questions about the same parameter: its type, its GUI and its settings. Each answer looks the parameter up in the description again. The three answers should come back together from one lookup, so callers stay short and cannot pick up mismatched answers.

ShowTagParameter calls GetTagParameterType and treats 0 as "no such parameter". It then calls GetTagParameterGui, and after opening a GuiCallScope it calls GetTagParameterSettings to build the BaseContainer it hands to plugin->Alloc. Probably all three resolve the parameter through FindParam and the tag plugin's description separately. The documents header already describes all three in terms of the tag parameter's description. I am replacing them with one DescribeTagParameter that returns a small struct of type, gui and settings. When the type is 0 the other fields are empty, so the caller can still check type first and return the same "the tag has no parameter" message. I am not keeping the three functions as wrappers, because that leaves two ways to ask the same question.

In ShowTagParameter the settings are now built before the GuiCallScope exists, not inside it. That is probably harmless because only Alloc needs to run in the scope, but I should check it. The documents tests need to switch to the struct fields. They should still cover type 0 for an unknown id, gui 1900020 against 0, and DESC_DEFAULT, DESC_CUSTOMGUI and DESC_ANIMATE in the settings.